The first-run language dialog is hard-wired to the main window: it needs a MainWindow to build and, on OK, stores and applies the language and reveals the window itself. It should only report the choice and leave acting on it to its caller. It should also stay out of the task bar.

Today LanguageDialog takes a MainWindow* and keeps it in m_mainWindow. Command1Click uses that pointer to store the chosen language, apply it and show the main window. So the dialog knows the main window's internals, and the language decision ends up split between the two classes. The main window's header is moving to "each decision has one place", with useLanguage applying a language and dialogs reporting back through signals. So the dialog should just emit languageChosen(LanguageCode) and let MainWindow connect to it. I'll take a plain QWidget* owner, as AboutBox now does, so the header only needs languagesetting.h for the type and no forward declaration of MainWindow. The owner keeps the dialog out of the task bar, and it must stay enabled while the dialog shows. Closing the dialog any way other than OK still ends the program without storing anything, guarded by LanguageChosen in closeEvent.

I'm also keeping pointers to Label3 and Label4 and adding an eventFilter override. That probably lets the labels react to input, for example by selecting their option. Tests should pin down three things: OK emits languageChosen exactly once with the checked option's code, closing or Escape emits nothing, and the caller, not the dialog, does the storing.